The fuzzer's global layers can only be exercised through run(), so a test cannot get at each global-layer network on its own. Tests need a way to inspect these networks and their operands, and to run one with a chosen operand placed at a chosen address. This would show that every operand's bounds are enforced separately.

Today the header offers messages(options) and run(card, options), plus the fuzzer's target addresses: in-range addresses fall in the last 4 MB of device memory but one, the known-good area lies far below, and the canaries sit in ITCM. The global layers live in their own slot, and run() writes their compiled networks to the card, but none of that is reachable from outside. So a test cannot ask which operands a global layer has or how far each one reaches. It also cannot move a single operand out of the sandbox while keeping the others inside.

I want to expose this as a small read-only description plus a run builder rather than adding options to run(). A test can then enumerate the networks with global_net_count() and read each one's type, data size and operand list (kind, index, bytes). It can then build a Message for network k with exactly one operand at addr, or -1 to keep all of them in the sandbox. Because run() is what writes the networks today, a test that skips run() needs write_global_operand_nets(card) to load them first. A test should check that the -1 run is accepted and that each operand pushed past its bound is rejected alone.